A scene node loaded with LoadModel should keep the name it was given even after the caller's text changes or goes away. Start-up builds the planet's name in a local string, and the name must still read correctly later, whether or not the model is found in the pack.

SceneNode::LoadModel takes a C string and stores it as the node's name. The companion SceneNode test now assigns a c_str() to engine->name, then assigns from within the name itself, then assigns nullptr. From that, name is becoming an owning type that copies on assignment and treats null as no name, which matches nothing. FindChild, FindChildContaining and FindSocketAxis still have to match against it. Once the node holds its own copy, a caller that passes a temporary buffer, as start-up does with a local string for the planet, can no longer leave the node pointing at garbage. The loader path needs a look: it should copy the name both when the file is found and when it is absent, and it should not keep the caller's pointer anywhere else.

The test loops over "tri.3d1", which is present in the pack, and "absent.3d1", which is not. For each, it loads from a std::vector<char> inside a block, overwrites that buffer with '?', and lets it go out of scope. Then it checks with EXPECT_STREQ that root.name still equals the original text. Using SCOPED_TRACE for each model shows which of the two cases fails.